Resuming the preview player can stall. If play is pressed while a paused-opened file is still decoding its first picture, or after a long pause followed by a seek, playback waits out the pause before moving on. Redraws while paused can also show the wrong picture. Resume should play on promptly, and redraws should show what is on screen.

Today the refresh loop works out the next picture's target inline. It uses the other waiting slot's target, or else the due slot's target plus VideoClockNow(s) minus the slot's pts. The late and drop tests sit inline too. A picture is late when now passes that target, unless the source is a capture device or the player is paused, and always in drop mode. It is dropped when two pictures wait, when it is more than kDropMargin behind, or in drop mode. I want these as pure functions declared next to MasterClock and TargetTime, taking the decoder's clock value rather than the live clock, so a table test can pin down each case. The cases are: alone and in time, late but still shown, far behind and dropped, two waiting, paused, capture, and drop mode after a seek.

The resume shift should be the pause length counted from the later of the pause moment and the frame timer's last restart, and never negative. That way a seek while paused does not charge the whole pause again. The redraw path also needs to keep and re-present the last shown picture, not the read slot. An end-to-end test should resume after a long pause and a seek and reach the end quickly.